The history input tests each carry their own plumbing. They have a private result struct, a wrapper that calls the CLI runner with string streams, and a helper that formats the local clock. Every test that needs rows past the validation rules opens the history database by hand and builds a row field by field. Other test files repeat the same CLI-running and clock code. I want these tests to use the shared test helpers and short local helpers for "a recent row" and "put these rows straight in the history". The tests should read as what they check, and fixes to the plumbing should land in one place.

This file runs the command line through cli::RunCli. Ctl prepends "--data-dir" and the folder, captures out and err in ostringstreams, and returns a local Outcome struct holding status, out and err. A local LocalTime(offset) uses time, localtime_r and strftime to produce "YYYY/MM/DD HH:MM:SS" for now plus the offset. The empty-folder test skips Ctl and calls RunCli directly with its own streams. Two tests plant rows that the rules would refuse. They open a CDbHistoryCtrl on the folder's VR31KUTL.mdb with kPassPhrase and call InsertRows. Before that they fill a HistoryRow by hand: entry, start at LocalTime(-60), end at LocalTime(-50).

None of this is wrong, but it is duplicated. The accounting commands tests define the same Outcome shape. The CLI runner and the local-time helper are generic too. A shared test header that runs the CLI and exposes the result type and LocalTime removes that copy. Here, Outcome becomes an alias of test::CtlResult, so fields keep their names and existing uses keep compiling. Ctl shrinks to the folder prepend plus a call to test::RunCtl. The cli/CliRunner.h and <ctime> includes go. <sstream> stays for now, because I don't want to guess whether other code in the file still uses it. The empty-folder test can then go through Ctl(""). That produces the same argument list as before, "--data-dir", "", then the plan words, so it still checks exit status 2 and the "--data-dir needs a folder" message.

For the planted rows I add two small local helpers rather than anything shared, since only this file needs them. Recent(entry) builds a HistoryRow by aggregate initialisation. It uses the entry, start and end parsed from LocalTime(-60) and LocalTime(-50), duration 0.0, zero byte counts, and empty optionals for the rest. The history DB test builds rows the same way, so the field order is already relied on. Plant(folder, rows) opens the folder's VR31KUTL.mdb and inserts. Because Plant uses ASSERT_EQ, it has to return void, and a failure inside it only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test instead of carrying on against an empty history.

A few details need care. Recent dereferences the parsed optional with * where the old code called .value(). If LocalTime ever yielded unparsable text, the old code threw and the new code is undefined. The format is fixed, so I accept that. The database now closes when Plant returns, the same point where the old scoped block closed it, so the CLI still opens a file nobody else holds. In the old-rows test, sent and recv are both set to INT64_MAX in a single assignment, and the row is planted twice so the sums still have to saturate. The path changes from dir.File("VR31KUTL.mdb") to dir.Path() + "/VR31KUTL.mdb". That should resolve to the same file, but I should confirm File joins with a single slash.

The shared helper header must exist in the test include path with RunCtl, CtlResult and LocalTime. Its RunCtl presumably wraps RunCli the same way. The accounting commands test switches to the same alias. Other test files are being tidied alongside with their own fixtures, and none of them affect this file.

No behaviour under test changes. Success means every existing expectation still holds: the refused-row messages, the JSON and CSV listing of stored values, sums that never wrap, and no ini file written at the root for an empty folder name.